The make_pgs_sup tool draws its subtitles with the tests' PGS text drawing code. That code only draws in fonts from the tests' own font folder and lives among the test support files. The tool should instead draw the face the user names with the fonts installed on the system, so it works outside the test tree. The tests should keep drawing with their own fonts. Where the test font package is missing, the PGS tests should skip rather than produce empty pictures.

Right now make_pgs_sup includes "support/pgs_text.h" and calls PgsTextStream and RenderPgsText with no font source. Inside RenderPgsText the font comes from platform::OpenTextFont(TestFonts(), request), so the engine is fixed to the tests' bundled fonts. A tool meant to make .sup files for reading with another engine then needs the test support library and the test font folder. If the requested face is not there, OpenTextFont returns nullptr and the object comes out with no pixels.

I'd rather not add a second drawing path for the tool. Instead I'll move pgs_text (and the pgs_fixture header it includes) under tools/ and make the font engine a parameter: RenderPgsText and PgsTextStream each take a platform::FontEngine* first. The tool builds its own engine with platform::CreateFontEngine(""), presumably the system's fonts, keeps it alive for the whole run, and passes fonts.get() both to the stream and to each shown picture. That way the stream and the PPMs are drawn from one engine. The tests pass TestFonts() explicitly, so their behaviour stays as it was. The header comment should then say "a font of the caller's engine" instead of the tests' folder, and the tool's top comment should point at tools/pgs_text.h and mention the system's fonts.

Every caller has to change, including the PGS accuracy and reading tests, which also need "support/test_fonts.h" now that pgs_text no longer includes it. Since those tests depend on the test font package, each one should begin with OSTREL_REQUIRE(fixture::MissingFontPackage()) so it skips cleanly instead of failing on an empty object. The tests should show that, given TestFonts(), the OCR error rates and the two-object and fade cases read as they did before. The moved files' build rules still need a look.